Users can't tell what happened to their phone's Live Activity. When a start succeeds or fails, nothing in the app says so. Also, cleaning up orphaned broadcast channels currently blocks its caller on the network. The app should be able to show the latest Live Activity outcome, and launch cleanup should not hold up the main thread.

The interface declares `reconcile` and `cleanUpOrphanChannels`. The current comment says cleanup may wait on the network, so the model has to call it off the main thread. That makes the caller responsible for threading. It also gives the model nothing to read back when a Live Activity is started or refused. The APNs coordinator has worker threads of its own, so it can take cleanup off the main thread itself. The contract changes to "returns at once, main thread". The comment also narrows what gets deleted: only channels this app made, so other channels are left alone.

I am adding a `report()` that returns a `std::string`, which needs the `<string>` include. It gets a default body, "No Live Activity yet", so fakes and any other implementations keep compiling without change. A test should drive the real coordinator through the model against a fake push service. It should check three things: the launch cleanup lists channels but deletes none, a run while the screen is locked starts an activity, and afterwards `report()` begins with "Live Activity started ".